The test helper that runs the console in its own network namespace always starts it with no arguments. A test that needs the console's own options, such as its view's port, has no way to pass them. Even with them, the view could not hold 127.0.0.1 and ::1, because a new namespace's loopback starts down. Tests should be able to pass options and get a working loopback, while existing tests run exactly as today.

Today `consoleProcess` builds a fixed command: `/usr/bin/unshare --net` followed by FDK_PROGRAM, with the root, the stdio desktop, the ASAN and PATH settings in the environment. I want an optional list of options that is appended after the program. When options are given, the namespace's `lo` has to be up before the program starts, or the view cannot hold its loopback addresses. Since `unshare` runs only one command, I put a `/bin/sh -c` in between. It runs `/usr/sbin/ip link set lo up` and then `exec "$0" "$@"`. The program and its options reach the shell as positional arguments, so nothing needs quoting. The `exec` probably keeps the pid the test signals the same as the program's, so a test's `kill` still reaches the console and its exit code.

I bring up the loopback only when options are non-empty. Runs without options, such as the end-signal tests, keep today's exact command and do not depend on `ip`. If bringing up `lo` fails, the `&&` stops the program from starting, so the test fails plainly instead of hiding the problem. A test should run the console with a view port and check that the view is served inside the namespace. The default-argument runs should stay unchanged.